The doc comments on the loop's stereo and mono paths are misleading. The stereo comment does not say it runs both channels side by side or where the mono path lives. The mono-parts comment reads as if the parts exist only for an owner like AmpAssemblyOf. The comments should describe what the code actually does.

Today the comment on the block-processing entry opens by saying it "runs a block through the loop" and goes on to describe the transfer curve. It never says the block is stereo with both channels processed side by side, even though the code ends by writing back feedbackStateLeft and feedbackStateRight. The comment on the mono parts (takeInput, the loop, monoBack, each chunk up to chunkSamples) presents them as something for an owner such as AmpAssemblyOf, and calls processMono their back-to-back composition. That framing makes the stage's own mono path look secondary, and it hides that the mono steps mirror processStereo on one channel.

I am only rewording comments. The stereo comment points to the mono parts below. The mono comment says they are processStereo's steps on one channel, that the stage itself runs them back to back, and that an owner may interleave the loop with another stage's per-sample loop. There is no behavioural change, so I need no new test. Existing tests that check processMono against the parts run in sequence still cover the claim.